The stab-file pass tests in this test file each build a release folder by hand. They create the Code_Release directory, point the load path at prog.ocd, write every stab file, and then put together a setting.release whose [Stab File] section lists File0, File1 and so on with full paths. The same boilerplate appears in more than one test. It is easy to get an index or a path wrong, and it hides what each test is really about. I want these tests to state only which stab files the settings list, in order, which of them actually exist, and what they contain.

Today, StabFilePass.AMissingStabFileEndsTheListNotTheLoad and StabFilePass.StabFileNamesComeFirstByName both start from a plain DirectLoad. Each one creates the Code_Release folder under the load's temporary dir and sets load.path to Code_Release/prog.ocd. Each writes its stab files with WriteTextFile and then joins up a setting.release string with a [Stab File] header and FileN= lines holding full paths. The first test lists three entries, and the middle one is deliberately never written so the missing-file behaviour can be checked. The second test lists a single file. The only real differences between them are the file names, their contents, and the order.

So I want a small fixture derived from DirectLoad. Its constructor takes the stab files as an ordered list of name and text pairs, and a null text means the file is listed in the settings but never created. That covers the missing-file case without needing a separate parameter. An std::initializer_list of const char* pairs keeps the call site close to a literal table. A null pointer is a clearer marker than an empty string, because a stab file that exists but is empty is a different case.

The constructor does what the tests do now. It creates the Code_Release folder, sets path to folder + "/prog.ocd", writes each file whose text is non-null, and appends a line File<n>=folder/name to the settings, counting n up from zero over every entry. A missing file therefore still takes its index, which keeps the missing-in-the-middle layout the first test depends on. Settings end with a newline after each entry, as before, and are written to folder/setting.release. I'm building paths as folder + "/" + name rather than through dir.File("Code_Release/...") each time. That probably gives the same strings, since dir.File already produced the folder path, but I should check that nothing compares paths textually.

The rest of each test stays as it is: the OcdWriter setup, the program data and the StringPool. The fixture is only declared here, and it is deliberately a plain struct rather than a gtest fixture, because these tests use TEST and not TEST_F.

The test assertions don't change, so their existing expectations have to keep passing unchanged. The first test still needs the list to stop at the missing file while the load succeeds. The second still needs names from the stab files to win over a lower stab-section function with the same name. If either starts failing, the settings layout has drifted from the hand-written version.